Each program entry in the list can be checked or unchecked, but there is no way to give an entry a time limit. A program that never ends by itself holds up the whole run. I want a limit in seconds per entry, kept in the INI file next to that entry's check mark as PrgTime0, PrgTime1 and so on, with no limit by default. I also want a CloseGrace value in the INI file for how long each step of ending an entry waits. It is read only and never rewritten. Old files without these keys must still load as before.

Right now the store keeps one per-entry value, the check mark. `checkMarks` takes the ItemNum count from the INI file, caps it at the number of entries in the list file and reads PrgPath0, PrgPath1 and so on. Every slot past that count stays unchecked. `checkMarkKey` builds the key name from the literal "PrgPath" prefix. Nothing in StoredSettings or in the store carries a time limit, and nothing holds a grace period for ending a program. The new feature needs both.

I want the time limits to behave exactly like the check marks, so users can reason about them the same way. I'll turn the key builder into `entryKey(prefix, position)`, with `checkMarkKey` and `timeLimitKey` as thin wrappers over it. I'll also pull the "ItemNum capped at the list size" rule into `storedEntryCount`, which both readers share. A second copy of that loop with its own bounds would soon drift. StoredSettings gets a `timeLimits` list of `std::chrono::seconds`, one per entry, with zero meaning no limit. Using chrono instead of a bare int keeps the unit out of the caller's head. The header gets `NoTimeLimit`, a `MaxTimeLimit` of 24 hours, a `DefaultCloseGrace` of 5 seconds and a `MaxCloseGrace` of one hour.

The values come from a hand-editable INI file, so reading has to tolerate junk. A limit is clamped between none and the 24-hour maximum. A negative value becomes none, a huge value becomes a day, and text like "1:30" falls back to the integer default of 0. Keys past ItemNum or past the list length are ignored, just as check marks are. An older file with no PrgTime keys gives all zeros. CloseGrace defaults to 5 seconds when absent or not a number. It is clamped to zero at the bottom and to the hour at the top. The store only reads it and never writes it. Because the close re-reads the INI file, keys that are no longer written stay in place, so the user's line survives untouched.

On the write side, `save` writes the limits next to the check marks, guarded by a `holdsTimeLimits` check. Like the check marks, they must stay as stored after a failed start-up. Shrinking the list must leave the higher PrgTime keys alone, the same way the old PrgPath values stay. The header's comments need updating to list the time limits among what the INI file holds and what a failed start-up preserves.

In the tests, the five-entry fixture gains PrgTime values (30 at position 1, 600 at position 4), so every expected INI image built from it grows the same keys. That affects the shrunk-list and failed-start-up comparisons. The `readAtStartUp` helper has to fill `timeLimits` so that round trips cover it. `std::chrono::seconds` needs Q_DECLARE_METATYPE to be usable in data columns. The list of long entries in the size-limit case probably needs to shrink from 150 to 100 so that case still fails only where it is meant to, now that the INI file carries more per entry. I'll check it against the actual limit.

The tests should pin down several things. The shrunk list must write PrgTime1=90 and keep the later values, and it must read back {0s, 90s}. Data-driven time-limit reads should cover an older file, limits beside the check marks, keys past the stored count, keys past the list, and out-of-range or non-numeric values. CloseGrace should be checked for the absent, stored, non-numeric, negative and too-long cases. A close should contain CloseGrace afterwards exactly when the input held it.